In the print settings panel the "Imprimir información de:" and "Tipo de nómina" groups overlap by a couple of pixels, so their frames run into each other. The right column of payroll checkboxes reaches all the way to the right frame line, so a long payroll name touches or crosses it. Under styles that draw the group title above the frame, the frame's top line sits lower, and the "Seleccione el periodo :" label and the date pickers run into it. Every control should sit clearly inside its own frame, whatever style is in use.

In createPrintSettings the two groups inside oGb share a row at y 76. oGroupBoxTipoEmpleado spans x 0 to 394 and oGroupBox1 starts at 392, so the frames overlap by two pixels. Inside oGroupBox1 the checkbox columns start at 12 and 128, each 114 wide, so the right column ends at 242, which is exactly the group's width. A caption that fills its box therefore ends on the frame line. In the period block, oLabel6 sits at y 12 and the date edits at y 32 and 56. That is fine for the style the layout was drawn for. Styles that set the title above the frame draw the top line lower, though, and the sunken label runs into it.

I want the right edge of the whole row to stay where it is, at 634, since oGb is 634 wide. So I move oGroupBox1 to x 394 and narrow it to 240, and narrow oGroupBoxTipoEmpleado to 390. That leaves a four-pixel gap between the two frames. For the checkboxes I shift both columns left, to 8 and 122, and keep the 114 width. The right column then ends at 236, four pixels short of the frame. The left column ends at 122, right where the second column begins, so the columns touch but do not overlap. I could shrink the boxes instead, but the captions already barely fit, and less width would only push more of them into the smaller font.

For the period block I move everything down a few pixels and a little left. oLabel6 goes to y 19 and its height drops to 15, so it still ends above the date edits, which move to y 36 and 59. The Desde and Hasta labels follow to 39 and 62 so they stay level with their fields. Everything shifts left by four to match the narrower group. The date edits now end at 382 inside a 390-wide group. The lower date edit ends at 79, well inside the group's 94 height, so there is still room at the bottom. oLabel3 sits just above both groups and currently ends exactly at y 76, where their tops begin. I lift it to 57 so its sunken border ends before the group titles start.

Moving the checkboxes is only half the fix. The helper that shrinks long payroll captions, fitCaption, measures the room it has as the box width minus iconSize and a fixed eight pixels. iconSize is not the check indicator, so under some styles it lets text run past the box. That helper should work out its room from the style's indicator width and label spacing, with a little slack for the last glyph's overhang. Otherwise the new margin can be eaten by text the helper thinks fits.

The radio group and the condition group are not touched, and neither are the names, captions or parents of any control. Only the geometry changes. The RadioTipoRepoChange wiring and the initial kVigentes value stay exactly as they are.

For tests, the rows in controlsAtTheirPlaces that pin exact rectangles need the new numbers, or they will fail. That alone only restates the numbers, though. I also want a test that takes each affected control and checks that it lies inside its group's contents: below the frame's top line and short of its right line. It should measure the frame through the current style rather than hard-coding it, so the test keeps the real intent even if the numbers shift again.